The virtual MTP device used in our tests cannot imitate what happens on a real phone when its user moves a file or folder, whether into another folder or onto another storage such as the SD card. Sync code has to cope with that case: an object that keeps its handle but now reports a different storage and parent. Today we have no way to stage it. The device needs to support moving an object while keeping its handle. A folder should take its contents along. A move should be refused, with nothing changed, when the target is missing, is not a folder, or already holds the name.

The virtual device can already rename an object on disk and keep its handles. The object store's `moved` takes a single storage ID and re-keys the path and everything below it. Because that bookkeeping is tied to one storage, a handle cannot follow an object onto another storage. I want to let the phone's user move things, including from internal storage to the card, and the host should then see the same handle with a new `storageID` and `parent`.

I want the store to do the bookkeeping and not try to change it from outside. So `moved` will take a source storage and a target storage. While it re-keys each affected path under the target storage, it also updates each node's `storageID`. The existing three-argument `moved` stays as an inline forward with the same storage on both sides, so renames keep their behaviour unchanged. The old code's habit of clearing whatever handle sat at the target name is still correct, but it now has to clear it on the target storage.

On the device, `moveObject(handle, storageID, folder)` takes the mutex and looks up the object. It refuses hostile objects and storages it does not know. It checks with `lstat` that the folder exists and is a directory; an empty folder means the root. It then builds the target path from the object's last path component. rename(2) quietly replaces an existing file at the target, so I refuse first if anything is already there. Only after `rename` succeeds do I call `moved`, so a failed rename leaves the handles alone. The mount points of the two virtual storages are ordinary folders, probably on the same filesystem in tests. A cross-device rename would fail and return false, and that is acceptable.

Edge cases are a folder target that is really a file, a missing folder, an unknown storage, an unknown handle, and a name collision on the card. For each of these the object must stay where it was. A moved folder must carry its children: their handles keep their values, their storage becomes the card, and their parent is still the folder's handle. The old parent must then list nothing.

The test builds a device with two storages, internal and a card, each backed by a folder. It moves a file into "Docs", then to the card root, and checks that the parent is the same root-parent value a top-level object reported before the move. It then moves "Docs/Old" into "Backup" on the card and checks that both the folder and its inner file keep their handles and report the right storage and parent. Listing the moved folder on the card should give only the inner handle, and listing "Docs" should be empty. Finally it tries every refusal: a name already taken, a file as the target folder, a missing folder, an unknown storage, and an unknown handle. Afterwards the existing card file still holds its bytes and the moved file still reports the card and the root.